The joint search that finds where a ray from a point meets the moment slice at a given N costs too many section integrations. It overshoots in θ by up to a quarter turn. It steps wrongly in p when N's rate changes as bars yield or concrete starts to work. It accepts or rejects bounds on θ by a crude rule. Every ray also starts cold, even when the last ray came from the same centre in almost the same direction. Domain tracing and per-level boundary searches should need clearly fewer integrations per point, and the worst case should be lower.

Today `joint_ray` runs a Newton search in (θ, p). It starts from `start_near(guess)` or the middle of the path. Once N is within `kNearN` (5e-2) of its range it takes a joint step in θ, clamped to ±π/2, and before that it corrects N alone. A point bounds θ when |dev| exceeds 30 times |r[0]| and |dev| is under 0.75π. The p step always uses the local slope `J[0][1]`. Each of these wastes integrations. A π/2 step in θ lands far from the ray and the next steps have to undo it. The local slope in p is misleading across a kink in N(p), so the step lands on the far side. The bound test compares an angle with a relative N miss, so bounds get taken too late or from points that the later N correction would move to the other side of the ray.

I take the parts one at a time. For θ I add an adaptive cap that starts at 0.3 rad. After a capped step the cap doubles, up to π/2, if dev kept its sign and shrank. Otherwise it halves. This lets a search that moves steadily toward the ray speed up, and one that overshoots settle down. The fallback that turns back toward the ray about c is clamped by the same cap. I also tighten `kNearN` to 2e-2, so the joint step starts only when the linear model in θ is more trustworthy.

For p, whenever the last two points straddle the target N, I form their secant along p. I subtract the share that came from the change in θ, `J[0][0]` times Δθ. If the secant is steeper than the local slope, I use it. A steeper rate gives a shorter step, so the change can only hold the iterate back, and the existing bisection bracket still catches anything that leaves it. The secant needs p to differ from the previous point's p to avoid dividing by zero. It is used only from the second step on.

The bound rule should ask the right question: will this point's side of the ray survive the N correction? So I compute how much correcting N alone would change r[1], which is `J[1][1]·r[0]/J[0][1]`. A point bounds θ only if |r[1]| exceeds twice that and the point is not on the far side. Far side already means |dev| not below π/2, which replaces the old 0.75π limit. When `J[0][1]` is not positive the correction is infinite and no bound is taken, which is the safe choice.

Warm starting needs state. I keep the last solved ray: its c, t, θ and path start. A new ray reuses that θ and start when c matches exactly, |cross(t_last, t)| is below 0.1 and the two directions point the same way. Exact equality on c fits the callers that sweep directions from one centre. `reset` has to clear this state, because a different N makes it stale. It is stored only on a successful hit.

In `origin()`, the shortcut evaluates `at(guess)` and tests whether that point lies on the line beyond M = 0. That evaluation costs an integration on every call. With warm starts and the cheaper search, a plain `ray` call is probably about as cheap, so I drop the shortcut.

The budget test should pin the gains. It should require fewer integrations per domain point for both the rectangular and the L-shaped section. For the level-by-level searches it should require a lower average per point, more points within budget and a lower worst case. A regression in any of the three changes would then show up.